When the loopback HTTP server hits its connection cap, it only evicts the connection that has waited longest for a request header. A client that never sends a valid token can keep taking slots. If every slot is busy, legitimate clients are shut out. A refused request also doesn't end its connection, so the client can keep pipelining. A client that stops reading an answer holds its slot until the full read timeout runs out. I want three things. Refused or malformed requests end their connection after the answer. Unauthenticated connections give way first when the server is full. Writes that stall end the connection quickly.

Today each connection moves between kAwaitingHeader and kBusy, plus kEvicted when the acceptor closes it. make_room scans the connections, counts the open ones, and picks the kAwaitingHeader connection with the smallest awaiting_since. It CASes that one to kEvicted and posts a cancel on its stream. The handler is a single callable that does the token check itself inside the coroutine. So to the server, a refused request looks like any other busy request. When keep-alive holds, the connection goes back to waiting for the next header. Writes go through async_write under read_timeout, so a client that stops reading can hold the slot for the whole read_timeout.

The fix needs the server to know whether a request was let in. I'm splitting Handler into admit, which looks at the header alone and returns an optional refusal, and respond. The router moves require_bearer_token into admit. I considered inferring admission from the status code, like treating 401 as a refusal. That is fragile, and it mixes a policy decision into the transport. An explicit admission step is cleaner. The connection gets an admitted flag, set once any request passes. It also gets a new phase, kClosing, for answering a refusal or a malformed header and for draining before the close. awaiting_since becomes since, the start of the current phase, and the session's transitions go through a small CAS helper, enter(), which fails if the acceptor evicted the connection meanwhile.

Eviction order becomes a rank. A connection in kClosing that was never admitted ranks 0, other never-admitted connections rank 1, and admitted connections waiting for their next header rank 2. kBusy and kEvicted are never candidates. Ties go to the oldest since. One subtlety: a connection that was admitted earlier and then refused or closed still ranks 2. It has been a real client, and the header comments describe the order in terms of admission. Between the scan and the CAS, the pick may change phase, for example when a request arrives. So make_room rescans a bounded number of times, not just once. If every attempt loses the race, it returns false and the new connection is closed. The evicted stream is now closed rather than cancelled. Closing frees the descriptor at once, and a victim in kClosing may be in a write or in the drain, not only a header read, and any further operation on a closed socket fails.

For stalled writes, I'm adding write_message, which drives a response_serializer with async_write_some. Each call's deadline is the smaller of write_stall_timeout and the time left before an overall read_timeout deadline. Any progress restarts the stall window, but the whole write stays bounded. The new ServerLimits field defaults to 5000 ms. The 100-continue interim answer, the main answer and answer_and_close all use write_message.

In the session loop, a parse error moves the connection to kClosing before answering, not to kBusy. A refusal skips respond, moves to kClosing, and forces keep_alive false. The existing non-keep-alive path then drains any unread body or pipelined bytes via close_gracefully, so nothing behind the refusal gets served. The verdict handling now applies only to admitted requests. Non-keep-alive answers also enter kClosing, so they can be evicted while draining.

Tests should cover these cases. A refused request gets its 401 and then EOF, with nothing pipelined behind it served. A malformed header behaves the same way. With max_connections of 1, a long read_timeout and a short write_stall_timeout, a client that never reads a large body loses its connection, so a new one is served. The existing cap test should now show that the never-admitted connection is evicted ahead of an admitted one, even when the admitted one has waited less time.